Typing a number into a frequency or gain field that is too large for a float, or typing something like "nan", should not give an unusable value. It should land at the matching end of the parameter's range, and for gains a non-number should mean 0 dB. Users should never be able to push a parameter out of range, or to NaN, from the text box.

The text-to-value path is probably built on a float parse. A literal like "1e99999999999", or even "1e39" (past float max but fine as a double), then probably becomes infinity or a failed parse. "nan" parses as NaN, which can slip past range clamps because comparisons with NaN are false. Frequencies already have unit-aware handling, and these cases still need a look there. Gains seem to have had no coverage of this at all.

I want overflow to saturate in its own direction: positive to the range end, negative to the range start. NaN or no number should fall back to 0 dB for gains rather than to a range edge. So I parse first and clamp after. I also have to catch NaN explicitly before any min/max clamp, since clamping would pass it through unchanged. The tests should cover "hi_left" going to 25000 and "mid_left" going to 200. For gains they should cover "gain_lo_left" and "gain_hi_left" going to 10 dB, a negative huge value with a " dB" suffix going to -20 dB, "nan" going to 0, and a plain "3.5" staying exact.